Result rows on the results panel show a name and a number, but nothing says what the number is measured in, so a reader cannot tell watts from volts. Each row should be able to show its unit just to the right of its value, in the same row positions. Rows that have no unit should show nothing extra.

Today AddResultRows places each name at left 17 and each value at left 490, both 14 high. Rows start at firstTop and each next row is 29 lower (the height plus 15). Those constants are local to that function, so anything else that wants to sit in the same rows would have to copy them and could drift. I move them into an unnamed namespace at file scope and add a unit column at left 500. That lets a new AddUnitCells place its cells with the same kHeight and kRowStep as the rows.

I keep units as a separate call rather than a third vector on AddResultRows, so existing callers stay untouched. Callers can then add units only where they have them. An empty unit string is skipped but still takes its row's place: top is firstTop plus the index times kRowStep. Units then stay lined up with their values even when some rows have none. Each cell goes through AddResultLabel as a non-value and is named "LabelUnit" plus the row number, so it can be found by name. A test should check that the positions match the rows', that empty units are skipped, and that the names are right.